The number of item pages an estimate-family document gets is worked out in one place, from per-kind "fits on one page / fits on two pages / per further page" figures. Which lines each page actually prints is a separate question with no shared answer, so the page count and the page contents can drift apart. The list of document kinds is also repeated in several places, including the command line. I want one description per kind and orientation of how many rows each page kind holds. The page count and the lines on every page should both come from it, so every filled line prints exactly once, in order.

Today GetNecPage finds the last line that holds anything and compares that count against a Capacity of {one, two, more} from CapacityOf. The capacities are 13/44/31 landscape and 23/64/41 portrait for the unit-price estimate, and 10/40/30 and 20/60/40 for every other kind. That answers "how many pages", but it hides how the lines split. "Two pages hold 60" says nothing about how many of those 60 sit on the first page and how many on the last. Whatever prints the pages has to know that split on its own, and nothing ties it to these totals. The same file also owns the TChartType enum, IsEstimateFamily and SetPageTitleAndMessage, and the command line keeps its own name-to-kind table. Kind knowledge is scattered.

I want to describe each kind and orientation by rows per page kind: an only page, a first page, middle pages and a last page. The old "two" figure becomes first plus last, "one" becomes only, and "more" becomes middle. Deriving the count from these rows keeps the existing page counts, provided the rows are chosen so that first plus last equals the old two-page figure. The tests' expected ranges fit that. For the portrait estimate they imply a first page of 25 lines, a last page of 35 and middle pages of 40.

I considered adding a second table beside Capacity that holds the split. That would keep two sets of numbers that must agree by hand, which is the same drift again. The row table moves to a kinds module together with TChartType and IsEstimateFamily, reached through RowsOf. This file then asks that module for rows instead of defining them, and it no longer needs the config include. I split the counting out of GetNecPage into ItemPagesFor(lines, …) so tests and callers can count pages without building a document. I also add PageLines, which returns the half-open range [first, end) of lines for a given page kind and page number.

For an only page or a first page the range starts at 0. Otherwise it starts after the first page and the full middle pages before this one, which is r.first + r.middle * (nowPage − 2). I clamp that at 0 with std::max, so a middle or last page passed with a page number below 2 cannot go negative. That needs <algorithm>. Both ends are also clamped to lineCount, so a short document never yields indexes past its end. A last page 2 of a 10-line document gives the empty range at 10.

One consequence is worth knowing. A count just over the only-page size, such as 21 to 25 lines in portrait, needs two pages, but the first page takes every line and the last page holds none. I accept this, because the page count stays as it was and the coverage still holds.

The header has to re-export the kinds through the new include, and the command line should resolve names through FindKind instead of its own table. Where SetPageTitleAndMessage ends up, and whether the page builders still split lines with their own arithmetic instead of calling PageLines, needs a look. The tests should pin PageLines to concrete ranges for both kinds and orientations, including a clamped short document. They should also check a property over every estimate-family kind, both orientations and 0 to 300 lines: the pages from the page sequence start where the previous page ended, never exceed their page kind's capacity, and reach the last filled line.